The installer's uninstall page cannot actually remove Pictoriva. It only says that uninstalling is not available in this version and offers an Exit button. Users who launch the uninstaller need a real flow. It should ask them to confirm, let them cancel, and show progress while the removal runs. When the run ends, whether it succeeds or fails, the page should offer a single way to finish and close.

Right now UninstallPage shows a trash icon, a title, and a text panel holding UNAVAILABLE_TEXT. Its only control is exit_button, whose handler is exit_button_clicked. The linker still reaches the page through set_status and show_finish_button, and today those just update the panel and reveal Exit. I want the page to own an Uninstaller engine, created in the constructor with the linker and the page as parent. The layout becomes a message label, a "Status:" label, a progress panel that starts at "Ready to uninstall Pictoriva.", and three buttons. Cancel and Uninstall are visible at first, and Finish starts hidden.

The engine runs on its own thread, so the page needs a destructor that keeps that thread from outliving the engine. A run cannot stop halfway. That means finish() during a run has to wait until the run has ended. A second press of Uninstall while a run is going must start nothing new. show_finish_button should hide Cancel and Uninstall and reveal Finish, whether the run finished or failed. The panel keeps the last status line, so a failure message should not overwrite it. The icon member and its include go away.

Tests should pin down several things:
- The initial ready state and its text.
- Cancel exits with code 0.
- The linker's uninstaller is the page's uninstaller.
- Both run_finished and run_failed leave Finish alone visible, with the panel still showing the last status.